The HEIF/AVIF preview reader opens photos by path, so libheif opens the file on its own. That makes it separate from whatever the caller already opened and checked. The caller should be able to hand over a file it already holds open and close its own handle right after. The reader should read only from that open file. It should also report when a file is coded in a way the installed libheif cannot decode, as its own result, separate from a file that is simply broken. The raw-photo reader is getting the same treatment.

Today `HeifPhoto::Open` takes a `std::string` path and calls `heif_context_read_from_file`, so libheif opens the file by that name itself. The caller cannot be sure this is the same file it looked at. It also cannot keep libheif off the path. `Decode` results are `Decoded`, `TooLarge` or `Broken`, so a file that uses a codec libheif has no decoder for is reported as broken.

I'll change `Open` to take a descriptor and read through `heif_context_read_from_reader` with a small reader of my own. Several approaches are ruled out. Borrowing the caller's descriptor would tie the photo's lifetime to theirs. Sharing its file offset with `read`/`lseek` would move the offset under anyone else reading the file. Slurping the whole file into memory would cost as much memory as the file is large. So I duplicate the descriptor with `F_DUPFD_CLOEXEC`, `fstat` it, and accept only a regular file whose size I record. Reads use `pread` at a position the reader keeps in a `Reading` struct stored in the photo. The struct has to stay at a fixed address while the context lives, because libheif holds a pointer to it. `Read` loops over short reads, retries on `EINTR`, and fails on EOF or error. `Seek` rejects positions below 0 or past the size. For the wait-for-size callback, a target beyond the size counts as beyond EOF. A new `Unsupported` result is for libheif's unsupported-feature and unsupported-filetype errors.

The header no longer needs `<string>`. Callers, tests included, have to open the file themselves and pass the descriptor. A test helper that opens, hands over and closes at once shows that the duplicate is really independent. The existing HEIF tests should still pass when fed this way. It is also worth pinning down that a non-regular file or an invalid descriptor gives nullptr. The raw reader probably follows the same pattern, and it gains a failure reason.